Word lists for French, German, Spanish or Italian dictionaries lose every word that has an accented letter. "élève", "Straße" and "niño" are all refused with the generic "characters" fault, because the word rule only accepts a-z and the hyphen. Accented words should be accepted by spelling them with a-z the way each language does it: German ß becomes "ss", French œ becomes "oe". English must behave exactly as today. Words that still fail should get a more specific reason where one applies: an elision apostrophe, a digit, a trailing abbreviation stop, or a letter that has no a-z spelling at all (Greek, Cyrillic).

Today judgeWordLine takes only the line and the output buffer. It trims leading spaces, finds the word and refuses anything after it but spaces. It then hands the raw text to wordFault. Any byte outside a-z, A-Z and the hyphen comes back as kCharacters, so a UTF-8 accent kills the word. The line judge has no idea which language the list belongs to.

I'll give judgeWordLine a Language argument that defaults to kEnglish, so existing callers keep their behaviour. I'll also add an optional pointer that views the word as written, before folding. Stage 1 can pass that to its spellings record. When foldsLetters(language) is true, the candidate is folded with foldLetters into a stack buffer. Only then does wordFault run. That way the hyphen and length rules apply to the folded form, which is the form that gets stored.

The buffer is sized to WordListReader::kLineRoom, because no word can be longer than a reader line. Folding does not lengthen the bytes: ß becomes "ss" and œ becomes "oe", two bytes for two. I still need to check whether foldLetters can write past the input length. The buffer is sized to kLineRoom + 1, so a candidate of up to kLineRoom bytes folds into it with its closing zero. If the candidate is longer than kLineRoom I skip folding, and wordFault will refuse it anyway.

A negative return means a letter with no fold, reported as kNoFold. After wordFault I only refine kCharacters, and only in a folding language, so English messages stay the same. The refinement checks in order: an apostrophe, then any digit, then a trailing full stop, else plain kCharacters. `text.back()` is safe because the trimmed candidate is non-empty there: a line with no word already fails earlier.

Four new fault names need message strings and cases in wordFaultText. kWordFaults moves to 9, and anything indexed by fault, such as report counts, probably needs a look. The sort-runs stage has to carry the language and record spellings. The typed-word path in word changes should fold the same way.

Tests should pin down several things. French élève becomes eleve, German Bände becomes Baende, and French leaves Bände as Bande. English still refuses café. Greek text yields kNoFold, "aujourd'hui" gives kApostrophe, a trailing stop gives kAbbreviation, and the written view keeps the accented spelling.